The batch tool's `--return-fee` option should read the association's fee for a returned debit the way the program's amount boxes read a typed amount. A decimal comma and groups of three are allowed. Anything else should be refused with a clear message and exit code 2. Today "1.5" can probably become 15 €, which is a silent, costly misreading. The fee must be whole cents, no more than 1.000 €.

The batch options are probably still read with the suite's number reading. That reading takes a "." anywhere, so "1.5" is 15 and "1.234.567,89" is fine. It is kept only for the database and the old settings file, where it is now called parseSuiteNumber. A typed fee is clerk input, so it should go through the stricter typed-amount reading, which moves from the input rules into the conversions as parseGermanAmount. That reading rejects "1.5", "1,5,0", signs, "3 €" and the empty text, and it trims surrounding spaces, so " 3,5 " passes. On top of it I add the fee's own bounds. The amount must be whole cents, so "3,505" is refused even though the typed reading accepts it. It must be between 0 and 1.000 €, so "1.000,00" and "0" pass and "1.000,01" is refused.

For a refused fee the tool exits with 2 and prints "--return-fee erwartet einen Betrag wie 3,50, nicht „…“." with the text exactly as given. The test checks both sides. Accepted fees are run without a command, since options are read before the command is looked for. A good fee therefore leads to "Es wurde kein Befehl angegeben." and never to the refusal. Bad fees are paired with a real command, "letters returns", so that the fee alone is what stops the run.